When a zone file ends with a rule, the loader drops the listed transitions that the rule makes itself. Ordinary lookups are fine, but mktime's search for the nearest offset whose is_dst matches the caller's tm_isdst then has a gap. Near the point where the listed transitions end, it can settle on an older, farther transition, or on the rule's fallback, rather than the nearest matching change. I want that search to see every transition while lookups stay as they are. I also want the lookup of rule changes within a 400-year cycle to do a small fixed amount of work.

Right now DropTransitionsOfRule finds where the footer rule starts reproducing the file's own transitions. It then cuts transitions and transition_types down to kept. InRule treats every time after transitions.back() as following the rule, and TransitionIndex does a binary search over whatever remains. NearestOffsetWithDst uses that trimmed list too. If time minus kDstSearchSpan is already in the rule, it answers from rule_types. Otherwise it walks outward from TransitionIndex over the remaining transitions. Only when nothing within the span turned up, and time plus the span reaches the rule, does it fall back to the rule type.

That fallback is the weak spot. A time just before the last kept transition can have a rule-made change with the wanted is_dst a few months later. Because that change was dropped, the walk either finds a farther kept transition or nothing. The cause is that one list serves two purposes: a bounded lookup, and a full catalogue of nearby types.

I'd rather not teach NearestOffsetWithDst to generate rule changes on the fly and merge them with the list. The file already provides those transitions. So I'll stop deleting them and instead record how many are looked up, in a new Zone64 count that ReadData sets to header.timecnt. DropTransitionsOfRule then just lowers that count to kept. InRule compares against transitions[rule_transition - 1], or is true whenever the count is 0 and has_rule holds. TransitionIndex passes the count to CountAtOrBefore. TypeAt's early return for an empty list tests the count, not emptiness. NearestOffsetWithDst deliberately ignores the count. It uses transitions.back() of the full vector for both its "already in the rule" test and its late fallback, and it finds its starting point with upper_bound over the whole vector. The type_of lambda still indexes transition_types, so those entries must stay too, and they do.

Separately, RuleChangeIndex estimates the index from a mean year and then walks with two while loops. The downward loop has no lower bound check. Each listed year contributes two changes, starting two years before the cycle. So 2 * ((within - kRuleCycleStart) / kMeanYear) lands on the changes of the year two before within's year. Index first + 8 is then two years after it. The mean-year estimate can be off by about a year, so that window brackets within. I'll assert that bracket and count the seven changes in between with a branchless sum. This costs a fixed seven comparisons and cannot run off either end, provided the list really extends two years past the cycle's end. That needs a look where rule_changes is built.

Edge cases include a zone with no transitions at all, where the count stays 0 and everything follows the rule. Another is a zone where the rule covers every transition, so kept may become 0 while the vector is non-empty. A time exactly equal to a change instant matters too, since the count uses <= and must match the old walk. Other code that reads transitions.size(), back() or front() for lookups, such as localtime's path or the local-to-UTC search, probably needs the same switch to the count and should be reviewed.

Tests should cover several things. mktime with a tm_isdst opposite to the actual one, a little before the last looked-up transition, must pick the nearest rule-made change. Localtime results must be unchanged before, at and after that boundary. RuleChangeIndex should be exercised at cycle starts and ends and exactly at change instants. A zone whose rule absorbs all its transitions should also be tested.